The command-line search tool, codexa-search, cannot match a keyword that is broken up by punctuation, symbols, spaces, line breaks or main-text annotations in the corpus. A phrase split by a comma or a line break is simply missed. The search machinery can apparently handle this, but the command line gives no way to ask for it. Script authors need an `--ignore-punctuation` option that makes both query keywords and `--not` keywords match across such material. The usage text should also explain what `?` and `*` mean in that mode and that a hit's mark and context cover the whole matched stretch.

RunSearch builds its run in a single expression. It parses the UTF-16 query with ParseQuery, taking the and/or mode, displayCode and variants from SearchOptions, then chains `.Exclude(excluded)` and passes the result straight into the CSearchRun constructor. Nothing ever sets an ignore-punctuation choice on the SearchQuery. The query therefore always runs with the parser's default, which I expect is off, even though the query probably carries an `ignorePunctuation` member the reader's search form uses. So the gap is in the CLI plumbing, not in the matcher.

I'm adding a `bool ignorePunctuation = false` to SearchOptions so the default keeps today's behaviour. ParseSearchArguments gets a plain boolean case beside `--no-variants`. In RunSearch I'll split the expression: bind the parsed query to a local, then set the field on the reference Exclude returns, which assumes Exclude returns the query by reference. After that the query is handed to CSearchRun as before. Setting the field after Exclude looks sound, because Exclude probably only records the excluded keywords, so the flag applies to them as well. Still, I should check that Exclude doesn't precompile anything that reads the flag at the moment it is called. If it does, the assignment has to come first.

The usage text gets the flag in the synopsis and a help entry. The entry covers what is skipped, that annotations are skipped only in the main text, that `?` then means one character other than the skipped ones, and that `*` is a gap within the paragraph. A test should pin down several things. Without the flag, a keyword split by a comma misses; with it, the same keyword hits and its mark spans the comma. A `--not` keyword split the same way now excludes its page. The option parses in any position, and `--help` shows the new text.